Veltaro's messages to stderr do not agree. Some begin "Veltaro:" and others begin "veltaro:". A message written from one thread can also interleave with one written from another. Every diagnostic should carry the same prefix and come out as a whole line, so that users and tests can match the messages reliably.

In TrayHost::ReportMissingTray, the message about the missing tray is written with std::fputs to stderr. The text carries its own "Veltaro: " prefix and newline. ReportProblemOnce in the problem-report module already writes lines as "veltaro: …\n" while holding ReportedMutex, and it flushes after each one. So the tray notice takes a different path: a different prefix capitalisation and no lock. The same holds for the power-command failures, the windowless-start notice and ReportDataDocumentLoad, which takes an std::ostream.

I want a ReportProblem(line) that always writes, with no deduplication. It should share a WriteProblemLine helper with ReportProblemOnce, under the same mutex, so that lines from two threads never mix. ReportProblemOnce is the wrong tool for the tray notice because it is keyed by cause and is meant for repeats.

Here I drop the prefix and the trailing newline from the string, pass it to ReportProblem, and remove the include of <cstdio>. The data-document tests and the resident-program tests must now expect "veltaro: ". The unit test should capture stderr rather than pass an ostringstream.